The two result boards, the per-hand score board and the session (hero) board, sit opaque over the table, and since they have no caption the user cannot move them out of the way. On the session board, pressing a row records the choice but highlights nothing, so the user cannot see which hand a row belongs to across the seats. The boards should be translucent and draggable by their body. On the session board, the player faces, names and hint should drag it too, while the faces on the score board should not. A pressed row should show as selected in the hand-number list and in every seat's list.

Today each Grade list and the Num list on the hero board only set c.results.heroSelected from rowAt on a press. No list's listIndex changes, so nothing is highlighted, and the painter ignores listIndex anyway. I'll route both press handlers through one helper. It stores the row and calls setListIndex on Num and on all four Grade lists, so a press at row 1 of Num selects row 1 in every seat. The host needs to paint the selected row in the system highlight colours. That means drawText takes an optional colour override. rowAt can return -1, and the helper will pass that to setListIndex too. I should check that the list accepts -1 as "no selection".

For dragging, a Form gets a moveWithMouse callback that the host sets when it attaches the form. The host clears the pressed control, releases capture, and sends WM_NCLBUTTONDOWN with HTCAPTION. The host clears the callback in its destructor. Each board wires onMouseDown on the chosen controls to call the callback if it is set. The score board drags only by its own surface, so its Tou faces keep a null onMouseDown. The hero board also drags by each Tou and ID and by Label1. Both boards get alpha 200 after they are built. The tests should pin down the alpha, the drag count for presses on the board surfaces, a Tou and Label1 (four in all), the empty handler on the score board's faces, and the cross-board selection after a press on Num.